The success and reroll odds texts and the saved-pool count carry separate "1 die", "1 failure" and "1 pool" messages next to their plural "%n …" forms. Translators get duplicate entries, and a language's singular is split between two messages. Every count should come from a single plural-aware message per noun, and English should still read "1 die", "1 failure" and "1 pool".

Today SuccessOddsText checks whether dice is 1 and then uses a fixed "1 die" message. Otherwise it uses "%n dice" with the count passed to translate. FailuresOddsText does the same for "1 failure" against "%n failures", and PoolCount does it for "1 pool". The comments give the reason: English had no translation file, so the numerus form of "%n dice" would print "1 dice". That workaround puts a second message into every translation. It also takes count 1 away from the language's own plural rules, which may not match English's split at one. I drop the special cases and always call the %n form with the count, so each language decides every count through its numerus entries.

This only works if English gets real numerus forms, probably through an English translation that is built and loaded at startup. I need to check that, or English will show "1 dice". Existing translations keep stale "1 die", "1 failure" and "1 pool" entries that should be dropped. The Rerolled == 0 early return stays as it is. A test should run under English and check that counts 1 and 2 give "1 die"/"2 dice", "1 failure"/"2 failures" and "1 pool"/"2 pools".